When the configured server address belongs to no link yet, but one may get it later, the service closes port 123 and waits for the address to appear. Meanwhile nothing hears SNTP broadcasts, even with client multicast on. The client's own listener leaves the port to the server that is meant to take it, so broadcast time is lost for as long as the link is down. Until the address arrives, the SNTP port should still hear broadcasts on all addresses. Once the address arrives, the server should take the port fully, as it does today.

Today `RefuseAddress` deactivates all three UDP servers and both TCP servers whenever the address is refused. That is right for an address that can never be ours, such as a broadcast address or something that is not IPv4, because there the client's listener keeps port 123. For an address that `ServerAddressMayCome` says a link may still get, the client holds back and leaves the port to the server, which is closed. Broadcasts go unheard until the retry in `RetryFailed` finds `ServerAddressError` at zero and calls `ApplyLocked`.

The UDP server now has a listen-only mode, `SetListenOnly`. In that mode `Open` binds on all addresses, starts no workers, opens just the broadcast socket and skips `OnListen`. In `RefuseAddress` I use it when SNTP serving is wanted, client multicast is on and the address may come. I clear the use-IP, set `ListenBroadcasts` and activate it. I leave it open if it is already listen-only, so repeated refusals do not churn the socket. The other servers close as before.

I put this on the server's own port rather than reopening the client's listener, because the client already defers to the server for this case. Having both try for the port would likely collide. When the address still fails on a retry, I call `SntpServer.RetryListener()`, which probably reopens the broadcast socket if it went missing. When the address arrives, `ApplyLocked` must first close the listen-only socket and clear the mode. Otherwise the usual check on use-IP and listen-broadcasts might not force a reopen, and the port would stay without a server. I also still need to check that the listener-missing reporting behaves sensibly for a socket that serves nothing.

The end-to-end test for a refused address should pin down the new behaviour. With an address no link has, a broadcast is heard through the server's port. When the link gets the address, there is exactly one "Listening to" and broadcasts are still heard.